During playback, changing the rate does not take effect until the frame already scheduled at the old pace comes due, so a slow-to-fast change can feel stuck. A rate change should apply at once: the next frame is due one new interval after the change.

Right now setRate clamps the requested value into 1..1000, and the existing test checks that and, by its name, that the interval follows. The interval is probably derived from the rate, but the pending tick seems to keep the deadline it was given under the old period. So after 50 ms of play at a slow rate, switching to 1000 should mean the next frame lands 1 ms later. Instead it waits for the old period to run out. One option is to shorten the remaining wait proportionally, but that is harder to reason about. Restarting the schedule from the moment of the change with the new interval is simpler and matches what a user expects.

The change should only reschedule while playing. Setting the rate while paused or stopped must not start playback, and clamping must stay as it is. The test fills 10 items, resets, plays, advances 50 ms, sets rate 1000, advances 1 ms and expects exactly frame 2 plotted. The existing bounds checks can stay in the same test, now named for taking effect at once.